Several setup dialogs (Soundcard Setup, Graph Setup, Favorite Test Setup, Settling Editor, Help) each repeat the same boilerplate. Each keeps a reference to its model, overrides opened() to call the model's open(), and has a factory that returns null when the instrument lacks that model. This duplication should be consolidated so each window keeps only what is specific to it, with behaviour unchanged.

Right now SoundcardSetupWindow derives from DialogWindow and stores an engine::SoundcardSetup& setup_. It forwards opened() to setup_.open() and closed() to setup_.close(), and binds setup_.controls(). makeSoundcardSetup checks instrument.soundcardSetup for null before constructing the window. The graph, favorites, settling and help windows follow the same pattern. I want a small class template over DialogWindow that holds the model reference, implements opened() as model.open(), and exposes model() to subclasses. A matching factory template does the null check and the make_unique. This is better than a virtual base interface on the models because the models are unrelated types in different namespaces, and a template needs nothing from them beyond open().

Soundcard is the only one of these that also closes its model, so it keeps its closed() override, now calling model().close(). Help keeps its document-changed hookup, and its destructor clears the callback through model(). Its new closed() hook does different work, so it has to stay in that class. Each model also has to be reachable as a pointer on Instrument for the factory. A test should confirm that each factory still returns null when its model is absent, that opening a dialog calls open() on the model, and that closing the soundcard dialog still calls close().